Each of the 24 plugin parameters is described in several separate places: the host layout lists ids, names, ranges and defaults in host order, the processor keeps its own list of ids in a different order to fill the snapshot, and the snapshot struct repeats every default. Adding or changing a parameter means editing all of these by hand and keeping them in step, and nothing catches drift between them. I want each parameter described once, with everything else following from that. Ids, host order, version hints, ranges, defaults, display text and automation flags must stay exactly as they are, because hosts and saved sessions depend on them.

Right now `TarvelProcessor::createParameterLayout` builds the layout by hand. It makes 24 `layout.add` calls through `makeKnobParameter`, `makeFloat`, `makeChoice` and `makeBool`, with local `gainRange` and `doseRange` values and inline `hertzItems` lists for the four frequency selectors. Separately, the processor has `snapshotOrderIds`, the same 24 ids in a different order. It uses that list to bind `rawValues` and then copies them one by one into `ParameterSnapshot` by index. The snapshot also carries its own default for every field. So the id, the default and the position of each parameter each live in two or three places, and they only agree because someone kept them aligned.

The fix is a single table with one `ParameterSpec` row per parameter, in a new `ParameterTable.h`. Each row holds the id, name, a kind (number, choice or toggle), minimum, maximum and interval, the default, the text conversion functions, the item list, the automatable flag and the snapshot field it fills. The layout then becomes a loop: `makeParameterLayout` walks `parameterTable` and hands each row to `makeParameter`, which switches on the kind and builds the matching JUCE parameter. `createParameterLayout` just returns that. I considered a smaller step that keeps the hand-written layout and only derives the snapshot order from it. It would still leave the defaults duplicated in the snapshot, so it does not remove the drift.

Because a row has to refer to its item list, I lift the four frequency lists out of the layout into named functions: `lowBoostFrequencyItems`, `lowAttenFrequencyItems`, `midFrequencyItems` and `highFrequencyItems`. They sit beside `referenceLevelItems` and `jfetGradeItems`. `hertzItems` becomes the private helper `itemsOf`. `makeChoice` and `makeBool` go away, while `makeFloat` and `makeKnobParameter` stay. The include changes from the snapshot header to the table header.

Several details need care. A choice default is stored as a float and must be cast to an int index. A toggle default is true when it is above 0.5. `economy` must stay non-automatable, which means it is the only row with `automatable` false. Every float range keeps a skew of 1.0, and the table has to reproduce the old ranges exactly: -24 to 24 in 0.1 steps for the gains, 0 to 10 in 0.01 steps for the doses, and the separate ohm ranges for rv1 and rv2. The table must be in host order, because the layout now takes its order from the table. I also need a `return nullptr` after the switch so the function compiles cleanly, even though all three kinds are handled.

Other code has to follow. The processor binds `rawValues` by iterating `parameterTable`, so those indices are now in table order. `snapshotOfRawValues` must map each one through the row's field and never assume the old snapshot order. The snapshot gets typed fields (bool, int32 and float) and a constructor that fills defaults from the table. `referenceLevelAt` takes an int position. A factory reset can walk the rows and set each parameter back to its default. Callers that read snapshot fields as floats probably need a look.

The tests should pin down what hosts see without deriving it from the table. That means a hard-coded list of the 24 ids in host order, each with its plain default, and checks that every parameter is a ranged parameter with version hint 1. All of them except the last, `economy`, must be automatable, and each default must match through both `convertFrom0to1` and the raw state value. A second test should confirm that a fresh snapshot holds each row's default in its typed field.